The chain-table tests reach into the main window's members to check and drive the schematic. They read captions such as LabR, LabRL_P and LabRP_U, click those labels directly after queuing dialog answers, and compare focus against those fields. This ties the tests to internal widget names. It also means nothing checks that the schematic's values can be found by the names a screen reader announces. The tests should find, read, enter and focus the schematic's values by their accessible names, the way a user would. They should expect line breaks in the power captions as "\n" rather than "\r".

The table tests check that the two windows agree by comparing each model cell with a caption on the schematic. They read Reg(n).LabR->Caption(), LabR_UI, LabRL_U, LabRL_I and LabRL_P for a regenerator and form_->LabRP_U for the supply voltage. To edit on the schematic they queue an answer with dialogs_->AnswerInput and call Click() on the label. For navigation they compare QApplication::focusWidget() with those same label pointers. All of this passes whether or not a screen reader could find the values. It also breaks whenever the form's members are renamed or restructured, even though nothing a user sees has changed.

I want these tests to go through the test user that the other suites are moving to. User().Text(name) reads what a named control shows. User().Enter(name, answers) clicks it and supplies the dialog answers in order. User().Control(name) returns the widget so focus can still be compared. A regenerator's value is named with TTestUser::Of(n, quantity), and the supply voltage by its own name, "Напряжение ДП, В". I'll keep that in one constant here, as the keyboard tests do. I'll add a small Shown(n, quantity) helper so ExpectRowShowsTheSchematic stays readable.

That helper calls User(), which is probably not const. So ExpectRowShowsTheSchematic has to lose its const qualifier. Reg() stays, because some checks still look at the model state directly: RR_LEN, RR_ENT and State.U_RP. Those are facts about the data, not about the screen, and reading them through names would add nothing.

The quantity strings must match the names the form gives its labels exactly. They are "сопротивление участка, Ом", "падение напряжения и ток участка", "напряжение на регенераторе", "ток регенератора", "мощность регенератора, Вт" and "длина линии, км, и диаметр жилы, мм". A typo would make the lookup fail rather than pass silently, which is the point. The power caption's line break is the other detail. Through the accessible text it comes out as '\n', so the expectations for "R4\n3 Вт" and the per-row power check use '\n'. The other test files expect the same for kR2.

Some edge cases need care. Entering length and diameter with a diameter of 0 takes two answers in sequence, so Enter gets a two-element list, "5" then "0", in the order the dialogs ask. The Ctrl+G, Home and End navigation checks keep comparing focus widgets, now against &User().Control(...) for regenerators 42 and 200 and for the supply voltage. The final visibility check needs a widget's geometry, so I bind the supply control to a local reference and map it into PanelSch's viewport as before. MemoLog and PanelSch are still used directly, since they are not the schematic values under test.

The tests should pin down several things. Every result cell agrees with what a screen reader would read for the same regenerator. An edit typed through the named R2 resistance shows in the table as "512", set by "введено". The length label of R3 reads "2,5 км 1,2 мм" after a table edit. The supply reads "Uдп = 100" after editing above the table. The inserted fourth regenerator's power reads "R4\n3 Вт". The steps on lookup and insertion stay as they are.